When a data file holds two certificates with the same id, as happens with a copied file, copying a share from one certificate into another has to land in the certificate the user picked in the target list. It must not land in whichever certificate with that id comes first. This needs to hold whether the first one is open, waiting or confirmed. If the picked certificate gets confirmed in the file while the copy dialog is open, the copy must be refused with an error naming the data file, and nothing may change. Today nothing guards this.

The operations tests already cover a repeated id for the row actions. repeatedIdActsOnTheRowsOwnCertificate builds the situation by hand: it makes an advanced, open certificate 99 with LYR 5, gives it the id of certificate 9, adds it to the store, expects the warning about the id appearing more than once, and reloads. The copy-share path has no such coverage. copyShareRefusals and copyShareTargetsAndFactorKeys look at the dialog and its refusals, but none of them has two targets that share an id. Any lookup by id alone would quietly pick the first match, and the user would see "copied into the chosen certificate" while the other one got the weight.

I need the same copied-file setup a second time, so I am moving it into a helper, addCopyWithIdOf(number, copyNumber). The helper builds the advanced open copy with LYR 5, gives it the id of the original, adds it to the store, registers the expected warning with both numbers in the pattern, and reloads. The existing test then calls addCopyWithIdOf(9, 99) and behaves as before. I keep the warning expectation inside the helper because every caller triggers it. This way no test can forget it and fail on an unexpected message.

The new data-driven test, copyShareIntoTheChosenOfARepeatedId, makes certificate 22 carry the id of certificate 2 and stand after it. It first sets certificate 2 to the state given in the row and writes it back. It then selects certificate 9 in the open list and runs acCopyFrom through a modal runner. The runner sets the factor to "0,5", checks rbCopyTo and selects the row in lvCopyTo whose first column is the chosen number. Certificate 9 totals 2000, so half of it is 1000. In the expected weights certificate 2 starts at 1 and 22 at 5. Choosing 22 should give 1 and 1005; choosing 2 should give 1001 and 5. The rows with 2 waiting or confirmed and 22 chosen check that the state of the first certificate with the id does not steer where the share goes. I also compare certificate 2's status after reading the file again, so the copy must not touch it.

The harder edge is a race. Another instance confirms the chosen certificate in the file while the dialog is open. I simulate this inside the runner with a separate CertStore on the same data path, and I find the second certificate with the id through FindById(idOf(2), 1). That is certificate 22, so this row only makes sense with 22 chosen. The copy must then end with an error prompt whose text contains the data path, and both weights must stay at 1 and 5. The code should check the record on disk by its position among the repeated ids, not the first one. Otherwise it would see certificate 2 still open and go ahead.

I check every result on a fresh CertContext read from the folder, not on the live context. That proves what was saved. Certificate 9 must still total 2000, because copying a share does not take weight away from the source. The prompter gets mrYes for the factor question and mrOk for the final message. On success I compare the exact confirmation text.

If the copy code picks its target by id alone, these tests will fail. In that case the copy logic needs to carry the chosen row's own certificate, or its position among the certificates with that id, through to the save, and the check done just before saving needs the same fix. That still needs a look once the tests run.